Finishing a whole (non-delta) upload currently reads the entire staged file back from disk just to compute its SHA-1. This doubles the I/O for every large upload and slows the finish. The whole-upload finish should produce the same SHA-1 without a second pass over the file. Delta uploads keep working as they do now.

Right now Finish opens the staged file, calls fdatasync, and then, whenever the sync succeeds, calls Sha1OfFile over ticket.filesize bytes. The staged writer already holds every part's bytes in memory when it pwrites them. Parts are accepted strictly in order, so the writer can feed a SHA-1 context as it goes. I'll keep a context and a byte count on UploadSession. The writer starts hashing at offset 0 and drops the context on any gap or EVP failure. Delta sessions are skipped, because their literal bytes aren't the final content.

In Finish, once the sync succeeds, I only take the streamed digest when the context still exists and hashed equals filesize. Otherwise sha1 stays empty and I fall back to Sha1OfFile, so a broken stream costs nothing but the old read. A failed sync still discards the session. Finish reads the context only after pending writes drain, so it needs no extra locking. The pass-count test should expect zero reads for a whole upload and keep two for a delta.